The engine's tests build a full project object just to host effects and curves. That ties the engine tests to the project layer and its archive and path headers. The engine tests should run against a small host of their own so they can be built and checked without the project code.

Right now this ParamCurve test includes "project/EffectProject.h" and "project/Archive.h", and it makes a CEffectProject only to pass its address to CParamCurve and CParamKey. The curve test needs nothing from the project beyond being a host. The other engine tests work the same way. The simulation helpers even call SimulationChecksum on the whole project, and a few cases set stage width and height. The engine apparently needs only a narrow host, so I want a test-only host that provides what these tests call, such as CreateEffect, SimulateFrame, SetFrameRate, SetDuration, the random seed, and LiveObjects for the checksum.

For this file the change is small. I include the test host and take Archive from base/ instead of project/, which assumes Archive has moved or is also available there. Then CTestEffectHost takes the place of CEffectProject in SingleKeyComparisonAndModifiedFlag. The assertions on key equality and the modified flag should behave the same. I still need to check that the modified flag does not depend on project-only behaviour. The other engine tests switch in the same way, and the stage width and height settings go away because the host has no stage.